The common page of the timing output-signal configuration dialog does not tell the user where the output interface hardware comes from. It should show a supplier block under the port settings: an "Information:" caption that follows the UI language, the supplier's web address as a clickable link that opens in the desktop browser, and a picture of the interface whose tooltip is that address. The racecontrol page of the input setup dialog should get the same block for the box maker.

Today BuildCommonSheet stacks ConfigGroup and SetSignalGroup in a left column, then a stretch, and nothing on the sheet names the supplier. The header has no members for such a block, so tests cannot reach it either. The input setup dialog needs the same thing on RCPage for the racecontrol box maker. Rather than build a caption, link and picture by hand in two dialogs, I will use one shared helper from the SupplierInfo header, MakeSupplierInfo. I pass it the sheet, the address from kOutputSupplierAddress and the DrawOutputInterfacePicture pixmap. It returns the caption, the TLinkLabel, the picture and a layout. I keep those as Label5, Label6 and Image1, matching the input dialog's names, and add the layout under SetSignalGroup, before the stretch.

The caption text has to follow language switches, so TranslateCaptions sets Label5 from SupplierInfoCaption(). Label5 must exist before that runs, which holds because the sheet is built first. The header needs a forward declaration of TLinkLabel and the three pointers.

The test should show the common page and check that the page contains Label6 and that all three are visible. The caption should read the "TimingRCSetupDlg"/"Information" message with a colon. The pixmap must not be null, and the tooltip must equal the link text. A click should open exactly that URL, with the https scheme, through the desktop while the dialog stays open.